The job tests carry a small fixture helper whose only job is to fetch the last box a job showed. It adds a name that readers must look up, and its comment on the run helper is longer than it needs to be. I want the tests to read the last thing the person saw directly, with a shorter comment on run. The tests should keep checking exactly the same things.

Today the Jobs fixture has lastBox(). It returns an empty QString when seen is empty and otherwise returns seen.back(). Only two tests use it. One checks that converting to Mime64 ends with a box starting "64|Conversione|". The other checks that stopping late at WorkStep::Writing still leaves a "64|" box. In both places the run just before it is expected to show that box, so the empty branch only serves to let BeginsWith fail cleanly instead of reading past the end. I weighed that against what the helper costs. It is a second name for something the fixture already exposes as the member seen, and run() already returns Seen. Reading seen.back() at the call sites says plainly what is checked. I am dropping the helper rather than widening it, because nothing else needs it.

The run() comment also mentions "since the last clear", which the clear parameter already makes plain. I am cutting it to say that run returns what the person saw. Nothing else in the fixture changes. The test bodies keep their expectations, so the suite must still pass unchanged. If a job ever showed no box at those two points, seen.back() on an empty container would no longer give a clean failure. An explicit check that seen is not empty could be worth adding if that ever turns out to be a real risk.